The console backend is bound to C++ iostreams: it writes to a std::ostream, reads answers from a std::istream, and recognises standard input by comparing the stream's address with std::cin. Because of this, the program links in iostreams and std::cout/std::cin only for the console, even though the rest of the code is moving off iostreams, sstream and filesystem. I want the console to write and read without iostreams. Its visible behaviour must stay the same: the status line, message-box prompts, hidden password entry, and waiting on input while other threads run. Tests must still be able to feed it their own text and capture what it prints.

Today ConsoleBackend keeps two references, out_ and in_, and does all its output with operator<<, much of it followed by std::flush. It reads an answer with std::getline on in_. WaitForAnswer computes `&in_ == &std::cin`. For a test's stream it returns at once. For real standard input it polls platform::StandardInputWaiting and sleeps and dispatches in between. AskLine uses the same address check to decide whether it may turn echo off for hidden input. CreateConsoleBackend passes std::cout and std::cin. As long as that constructor and those checks exist, iostreams cannot leave the build, and the header also needs iosfwd.

Two things have to change. The backend must talk to something that can write text, read a line, say whether input is waiting, and say whether it is the real standard input. The standard input and output must then be supplied from outside this file. I will define a small abstract ConsoleStreams with Write, ReadLine, InputWaiting and IsStandardInput. The backend owns one through a unique_ptr, and CreateConsoleBackend takes it from StandardConsoleStreams(). The address comparison then becomes a question the streams object answers about itself. The test-versus-terminal difference moves into the two implementations: a test's streams always report input waiting, and the standard one probably defers to platform::StandardInputWaiting. I could keep an iostream-based backend and only swap the defaults to FILE*. But then tests would need temporary files or pipes, and the cin check would need some other flag. With the interface, tests keep their ostringstream and istringstream inside a test-only adapter. That adapter is TextStreams, built through a MakeConsole helper, so the existing tests change only in how they construct the backend.

Flushing is the delicate part. Every std::flush goes away, and ShowMessage's trailing flush goes with them. The terminal status line is rewritten in place with "\r", the erase sequence and the cut text, and it has no newline. The prompt before an answer has no newline either. So the standard Write has to flush every time, or both would sit unseen in a buffer. I still need to check that in the standard implementation. EraseLineSequence gets wrapped in std::string before it is concatenated, because it is probably a plain C string. Each former chain of << becomes one concatenated string per Write. That also keeps each piece of output in a single call.

ReadLine has to match getline. It returns false at end of input, so ShowMessage still treats that as Enter and takes the first button. It should probably drop the trailing newline, and a stray carriage return from a terminal needs a look. Hidden input still turns echo off only when IsStandardInput is true and SetInputEcho succeeds, and it restores echo afterwards. When the main form closes during a wait, ShowMessage still takes the last button, and AskLine still reports no answer. Both paths still write their newline.

Outside this file, the header drops iosfwd and includes the streams header and memory. The tests gain the adapter. SelectBackend's one std::cerr note becomes fprintf to stderr. The same push removes sstream from the header parser, which now splits lines by hand, and std::filesystem from the program-directory helpers, which now use platform::CurrentDirectory and platform::IsDirectory. Without those, iostreams would still be pulled in elsewhere.

The tests should show that output is unchanged byte for byte. The non-terminal status line ends with "\n". The terminal line is rewritten in place and ended with one newline at the end. The message box caption, text and prompt keep their order. A letter picks its button, an empty line or end of input picks the default, and a non-interactive box shows the first button's label after a colon. The test adapter answers at once, so nothing waits on a timer.